The chart types still carry Pascal-style prefixes from their old naming scheme: TChartType, TGridType, TDataPoint, TChartDataList, ThgCustomChart and TXYChart. Next to the rest of the C++ code they look foreign, and the prefixes tell the reader nothing. We want plain, consistent names for these public types so callers, tests and new code read naturally. Behaviour, the enumerator values and the ring-buffer layout of the point list should not change. Only the names that users of the chart spell should change.

The header declares the chart enums and the point storage under prefixed names. TChartType has ctScatter, ctLine and ctBar. TGridType has gtNone, gtHorz, gtVert and so on. TDataPoint holds Value, Color and Time. TChartDataList keeps the points in one vector used as a ring, with first_ marking the oldest slot, and provides Add, ScrollIn, DropOldest, Clear and indexed access. The widget classes ThgCustomChart and TXYChart use the same style. Nothing is broken. This is a naming cleanup. I'm choosing ChartKind, GridType, ChartPoint and ChartDataList, and on the widget side CustomChart and XyChart. For the chart enum I'm using ChartKind rather than ChartType because XyChart already has a ChartType() accessor, and that member would hide a type of the same name inside the class.

I'm keeping the enumerators as they are (ctScatter, gtNone and the rest) so call sites only change the qualifier. Dropping those prefixes too would be more churn for no clear gain. The data members and method names on the list stay the same, so ScrollIn still hands back the oldest slot for reuse and Clear still swaps in an empty vector to release the storage.

Every use has to follow. That covers the list's out-of-line definitions, the widget header's accessors (Grid, SetGrid, ChartType, SetChartType, Points), the callback signatures that take the sender by reference, and the tests that name these types. Anything else that spells the old names probably needs a look too, because the old names will no longer compile. The existing tests are enough to pin this down: setters repaint only on change, a full strip scrolls while reusing the oldest point's object, and point-by-point drawing matches a full repaint. They should pass unchanged apart from the renamed identifiers.